Today every channel's engine is a single concrete VLC-backed class. It hands raw libvlc events to a C-style callback along with an opaque owner pointer. Because of that, the code that drives playback cannot be tested without VLC, and each consumer has to decode libvlc events itself. I want the engine to be an interface that a playback session can drive, with typed reports instead of raw events. VLC should be just one implementation of it. The engine-call tests must keep checking the exact VLC call sequence through that implementation.

Right now the VLC engine tests build a ChannelEngine from the libvlc instance, a window handle, a list of libvlc event types, and a callback taking a libvlc_event_t* plus a void* owner. The tests pass an int owner or two nullptrs only to satisfy that signature. The snapshot retry count is reached as ChannelEngine::kSnapshotAttempts. The playback session and the report composer both need an engine they can swap for a fake that drives Load, Seek, Snapshot and the rest. With a concrete class tied to libvlc they can't have one, and the raw event callback pushes libvlc's event struct onto every consumer.

My plan is to make ChannelEngine the abstract interface. It carries its own Report and Event types and a ReportHandler that takes a const Report&. The VLC code moves into VlcChannelEngine, in the vlcchannelengine header. That class keeps the libvlc event subscription list, player(), and the snapshot attempt constant, since that limit belongs to the VLC implementation and not to the contract. I'm dropping the owner pointer because a std::function can capture whatever it needs. That makes the empty handler, written as {}, a valid case, and the engine must not call it when it is empty. I'm choosing this over adding a fake mode to the existing class, because the session should depend only on the interface and let a separate fake stand in for VLC.

In the tests I construct VlcChannelEngine with a lambda that takes const ChannelEngine::Report&. In the operations test I pass an empty handler, and I add an assertion that player() equals kPlayer before the cases run, so a failed start shows up as itself rather than as confusing call mismatches. The lifecycle test should still pin down the fixed creation and teardown sequence. The snapshot case should still expect exactly kSnapshotAttempts calls to the .part path.